Intersecting two rectangles goes wrong when one of them is very large, such as a clip rectangle meant to cover everything. Computing its right or bottom edge overflows int, so the result can come back empty or with a bogus size. The intersection should stay correct for any int position and size. A "whole canvas" clip should just return the other rectangle.

Rect::Intersection sets the result's mX to the larger of the two x values. It then sets mWidth to the smaller of mX + mWidth and other.mX + other.mWidth, minus that x, and does the same for y and height. It returns an empty Rect when either size comes out negative. All of that arithmetic is in int. A rectangle meant to stand for "everything" (a huge width, possibly from a negative origin) makes x + width pass the int range. That is undefined behaviour, and in practice it wraps and turns the intersection empty or garbage.

I'll compute the four edges in std::int64_t, where two int sums cannot overflow, and keep the same emptiness test, right < x or bottom < y. Touching edges still give a zero-size rect rather than Rect(). Because x comes from an int, the position casts back safely. The size can still go above INT_MAX when both rectangles are huge, so I clamp width and height to std::numeric_limits<int>::max() before narrowing, which needs <limits>. A test should intersect a near-INT_MAX-sized rectangle with an ordinary one and expect the ordinary one back. It should also intersect two huge ones and expect a clamped, non-negative size, and check that disjoint inputs still give Rect().